The statistics screen groups the stored receipts by month or by payer and shows a count and total for each group, but that table cannot be saved. Users who need these figures in a spreadsheet have to copy them by hand. They want to save the table as an Excel or CSV file. The file should list the groups in the order the screen shows them and end with a totals row. The output must behave like the existing receipt export: a payer name that looks like a formula must stay as text, and a group without a name must be readable. Any file type other than .csv or .xlsx should be refused with a clear message.

Right now the export tests cover only the receipt list. There are checks that nothing is left behind on failure, and checks for the command-line path that writes receipt records. Receipt export already does the awkward parts. It quotes CSV fields, puts an apostrophe before text that starts like a formula, measures display width for wide characters, and keeps Excel from decoding text. Those helpers are file-local. Statistics export needs the same handling, so I am moving them into a shared module that receipt export now uses through `using` declarations. The receipt tests should keep passing unchanged, and that shows the move did not alter behaviour.

The statistics table is a different shape from a receipt. Each row has a key, a count, a total in fen and a count of receipts whose amount could not be read. Fitting that into receipt export's column scheme would be forced, so it gets its own writer. That writer takes the path, the label for the grouping column and the rows. The view passes in the label it already displays, such as 交款单位 or 月份, so the file header matches the screen. The view also gets an export button, a totals line and toasts. Its test checks that clicking the button writes an .xlsx file and reports the number of groups.

Several edge cases need to be pinned down. The column for unreadable amounts should appear only when some row has a non-zero count in it. Otherwise a reader sees a column of zeros that means nothing. An empty key should become （未填写） rather than a blank cell. A key such as =HYPERLINK(...) must reach the CSV with a leading apostrophe. In the xlsx file it must be a text cell containing the original string, with no apostrophe and no formula. Amounts go from fen to yuan with two decimals, so negatives must work: -30 fen is -0.30. A list with no rows still writes the header and a totals row of 0 and 0.00. An unsupported extension such as .txt should fail, put an error mentioning ".csv 或 .xlsx" into the caller's string, and leave no file on disk.

For the xlsx file I want figures that stay useful in Excel, not frozen text. The amounts should be numeric cells using the ¥#,##0.00 format. The totals row should hold SUM formulas over the data rows, with cached values so a reader that does not recalculate still shows 4 and 12800.3. The header should be bold. The totals are 1280050 + 10 − 30 fen, which is 12800.30, and 2 + 1 + 1 receipts, which is 4.

The test writes three rows: a formula-like name, an unnamed group with one unreadable amount, and a negative total. It compares the whole CSV record by record and then checks the no-rows and bad-extension cases. The xlsx checks depend on unzip to read the sheet, so they come last behind the existing canUnzip skip. That way the CSV checks still run on machines without unzip.